The plist line reader rejects or truncates input it should take exactly as written. A key whose text contains "<" is cut at that character and the line then fails, even though keys are stored verbatim and end only at their end tag. An indented "</plist>" after the root element is refused because any line starting with blanks is treated as stray text, even outside every dict. The reader should read keys up to their end tag, in any letter case. It should accept blanks before the closing "</plist>", while still refusing stray text between entries.

Today a `key` element ends at the first `<` after its start tag. The reader then calls `endTag` and expects `</key>` right there. A key such as `a<b` therefore stops at `a`. The following `<b` fails as an end tag, and the whole load returns false. Keys are handed to `key()` raw, with no `CodeToBrackets` step, so a literal `<` in a key is a real possibility. The fix is to search for `</key>` itself, case-insensitively to match how tag names are compared elsewhere. Everything between the start tag and that match becomes the key, and reading resumes just past its six characters. The empty form `<key/>` stays an error, and so does a missing end tag. The one shape this cannot represent is a key whose text contains `</key>`, and I accept that.

The second problem is the guard for lines that don't start with `<` when no value is open. It returns whether the line is all blanks, so a line with leading spaces and real content is refused. That is right inside a dict or array, where text between entries has no place. When `stack_` is empty, though, the only thing left is the closing `</plist>`, and an indented one is ordinary formatting. I'll apply the guard only when the stack is non-empty. At root level the line then goes on to tag parsing, which should let blanks stand before `</plist>`. I still need to confirm that tag reading skips leading blanks there, as I expect. `close()` with an empty stack now returns false for anything but `plist` and sets `documentEnded_` only on a match, which states the intent directly.

For a scalar whose text runs onto later lines, `typeScalar` currently drops any child container and sets the type. It inserts an empty value only if none is present, so a stale earlier value can linger until the end tag arrives. I'd rather have one operation on the node that records the key as a scalar of the given type with empty text, and fills in the text when the end tag comes. So I'll call `storeScalar` on the node and delete `typeScalar`. I need to check that `storeScalar` also drops a child container under that key, as the old helper did.

Alongside this, I'll remove the dependency on the platform `SameText` header. A local `same` taking a plain C string covers every comparison, including the `array` check in `openContainer` and the `data` checks. `std::all_of` is used, so `<algorithm>` must be included explicitly. The `container` flag in the `true`/`false` branch is redundant, because a tag named `true` or `false` is never `dict` or `array`, so that condition can be simplified.

The `Load` documentation in the header should say that entries are read exactly as written. It should also list the ways a line can fail to fit: a stray end tag, a key without its value, text between entries.

Tests should pin down several behaviours. A key containing `<` loads with its full text, and an uppercase `</KEY>` ends a key. An unterminated key or `<key/>` fails. An indented `</plist>` after the root is accepted, while blank-led text inside a dict is still refused. A multi-line string over a key that previously held a container, or an older value, ends with exactly the gathered text. `<true/>` and `<false/>` still load as lowercase booleans.